The amount boxes in the query window, and in the other windows, accept typed text that the rest of the program does not read as an amount. The query window's income and expense bounds should accept only real amounts, like every other amount box.

Today `build_controls` passes the four bound boxes (`编辑框_收入小值`, `编辑框_收入大值`, `编辑框_支出小值`, `编辑框_支出大值`) to `accept_decimals_only`. That helper in the form controls sets a regex validator allowing an optional minus, up to 12 digits and up to 6 decimals. Amounts elsewhere are read as cents by `amount_cents_from_text`, so the validator probably lets through text the reader refuses or reads differently. I am moving amount validation into its own core header, built around that reading, and deleting the regex helper from the form controls. The query window must therefore include the new header and call the new validator on all four boxes. The condition messages header also moves under core, so that include path changes too.

A validator cannot stop every bad text. A lone sign typed on the way to a number stays in the box, so the query's reading of the bounds still has to cope with it. A test should pin down that each of the four boxes refuses typed text that the amount reader would reject.